Building schemas and descriptors with brace or designated initializers that leave out the optional extras (the default, minimum and maximum values, or the index field list and plan) draws missing-field-initializer warnings. Those warnings should go away, with the meaning of such initializations unchanged.

In FieldSchema, the members default_value, minimum_value and maximum_value, and in IndexSchema the fields vector, have no default member initializer. Their neighbours such as type, size, required, descending and case_insensitive do. When someone writes an aggregate initializer that names only some members, the compiler probably flags each omitted member that lacks an initializer under -Wmissing-field-initializers, even though it would be value-initialized to empty anyway. Adding an empty brace initializer to each of them keeps their starting value the same, an empty optional or an empty vector, and marks them as intentionally defaulted. I prefer this over turning the warning off, because that would also hide real omissions elsewhere.

The same gap exists in FieldDesc (default_text, minimum_text, maximum_text) and in IndexDesc's plan, so I give those the same treatment. Members such as name, and IndexDesc's key_fields, are probably always supplied, but I still need to check that. A test should build each struct with a designated initializer that skips these members. It should confirm that the optionals are empty and the vectors are empty, and that the build is free of warnings.